The local files page has two problems. First, the navigation info box beside the folder controls sizes itself to its text, clamped between 120 and 250 pixels. When the window or bar is narrow, a long path can squeeze or cut off the other controls on that bar. The box should never take more room than the bar has left. Second, within each date group the listed files appear in whatever order the scan found them. They should be ordered by folder and then by file name, so the list is predictable and stable between runs.

FitNavInfoWidth measures the text with the edit's font, adds the left and right text padding, and clamps the result to 120–250. It never looks at the parent, so on a tight bar the fixed width can push sibling controls out of view. I'll keep the clamp as the preferred size and then cap it by the room the bar actually leaves. To do that, I take the parent through GetInterface("Container") so a non-container parent is simply skipped. Room is the bar's width minus its inset. From that I subtract the child padding between visible items and the fixed width of every other visible child. Hidden children must not count. If the bar has no size yet (right not greater than left), I leave the preferred width alone rather than collapse the box before layout. Negative room becomes 0. A child with no fixed width counts as zero, which is probably fine for this bar but needs a look.

In FillLocalFileExplorer, each date's records go straight into m_pendingLocalRows in scan order, which follows the file system. I collect pointers to the records and stable_sort them by folder, then fileName. Sorting pointers avoids copying every record twice; each one is copied once into the listed row, with typeText filled from ListTypeText as before. The group and date order, and the totals, are untouched. Stable sort keeps identical keys in scan order, though duplicates should not occur.

A test should check that a picked folder with several stills and a recording shows all its rows with visible name, date, type, size and picture. It should also check that rows within a date come out in name order regardless of creation order. The nav box should be checked to stay within its bar.